The member list builds its presence-status label keys at runtime from the status enum's names. Tooling that scans for translation keys cannot see them, and the labels break silently if an enum name changes. Each status should resolve from a fixed, visible key.

Today `_makeSplit` loops over `UserPresenceStatus::values` and looks up `"status." + UserPresenceStatus(status).name()` for each entry. The idle and dnd keys do not appear literally in this function. Anything that finds used translation keys by searching for `QStringLiteral` arguments probably misses `status.idle` and `status.dnd`, and could report them as unused. The lookup also quietly depends on `name()` returning exactly the suffix used in the translation files. Renaming an enum value would turn a label into a missing key with no compile-time sign.

I am writing out the four assignments for online, idle, dnd and offline, each with a literal key. The online and offline keys already appear as literals in the `splitMembers` call. The cost is that a status added later gets no text until someone adds a line here. I need to check that `values` holds only these four, so nothing is dropped now. A test should check that each of the four statuses maps to its translated string, not to a raw key.